The SMTP client's idea of where a dialogue stands is spread across the numeric state and a handful of separate flags: a 221 seen, the data accepted, the message going out, the peer closed, a failure waiting on its QUIT. Which of them a reply, a close, the time-out or a late connect error should consult is hard to follow and easy to get wrong. I want one clear notion of the dialogue's stage that decides all of these. It should also say plainly when a failure's QUIT may go out (never while the message is being sent) and when a test-mode QUIT counts as success.

Today TSmtp tracks the dialogue with nStatus plus saw_221_, accepted_, in_content_, peer_closed_ and quitting_, and keeps quit_error_ and quit_reply_ for the report after the QUIT wait. Each caller picks its own test. bWrite rearms the timer unless quitting_. OnRead rearms unless nStatus is ST_DONE or ST_ERROR. OnConnect ignores an error only in those two states. take_replies checks quitting_ first and then ST_DONE/ST_ERROR. End clears quitting_. These checks overlap without being the same, so "is the dialogue still going" has several answers depending on who asks.

The cause is that two things are folded into one. The state says which reply is awaited, while the flags say what the dialogue as a whole is doing. I'll put a single phase next to nStatus in the Dialogue struct that decide works on: talking, sending, quitting after success, quitting after failure, finished. The 221 flag moves there as bye_heard. I prefer this to a phase field on TSmtp alone because decide is the pure, table-tested step. It can move the phase on 354, on the 250 after the data, and on test mode's QUIT, and that can be pinned down without sockets. A failing reply should leave state and phase untouched. Whether QUIT can still go out depends on the connection, which only the caller knows, and it must not go out while the message is being sent. TSmtp keeps only the held error and reply code for the deferred report, plus one under_way() helper. bWrite, OnRead and OnConnect then all ask the same question.

There are edge cases to settle. End during a failure's QUIT wait must end the dialogue without reporting the failure. Any answer to a failure's QUIT ends the wait, including a reply that is too long. A connect error after the dialogue is over is dropped. The loop in take_replies should keep going while replies are complete, and stop once the phase is finished, dropping whatever follows. The SMTP log notes about a QUIT with no reply, or a close before the reply, move into shared helpers, and decide returns the note in Step.

For tests, I'll add a DialogueStep.Phases table: phase and state before, the reply, then what is sent, the next state and phase, the outcome, bye_heard and the note. It should include a 552 while sending staying a failure in the sending phase. In the refusal test, the time-out, close and test-mode 421 rows should now check real log lines instead of expecting nothing.